A restore accepts any backup that merely opens under this installation's database password, so a damaged copy (for example one whose last pages are lost) or a copy from another version can replace the company. Saving into the company's own folder would overwrite the company file itself. Restores should fully check the copy, keep the previous company under a dated name, and name it when done.

Today `instala` opens the received file through `srv_.NuevaConexion`, runs one query on `sqlite_master`, and renames the file over the company if that works. A file whose trailing pages are zeroed still opens and answers that query, so it gets installed. I want `instala` to check the file the way a received company is checked: under this installation's password, whole, of this version, with the template's tables and columns. Each failed check gets its own reason, and every rejection carries "No se ha restaurado: la empresa sigue como estaba." right after its reason. Before the rename, the current company is kept under a dated name. `instala` returns that name through a new `copiaAnterior` parameter, and a separate `restaurada` gives the final message naming it. The backup itself must never become the company file, so `ValidLocal` has to refuse a folder whose backup path resolves to the company file.

A test should cover both cases. First, a copy with its last pages zeroed but the same size is refused with the integrity message, the company stays open, and nothing is left beside it. Second, saving into the company folder is refused and focus returns to the folder field.